Loading a large saved calculator history is slower and uses far more memory than it should. Every picture's pixels are copied several times on the way in, and each entry's result and pictures are then copied again before they are stored. There is also a visible fault: pictures saved under one skin keep their old background colour after the LCD's colours change, so they show as patches on the display. Loading should keep each picture's pixels in one place from file to history. Any picture whose background no longer matches the current LCD should be redrawn, just as pictures too large to save are redrawn today.

Today ReadPicture reads the colours into a temporary byte vector, decodes them row by row into a stack TBitmap, and then builds a TQBitmap from it. That TQBitmap constructor copies the bitmap again with Assign. Load then calls Add, which clones the result with CloneMathObject and copies both pictures through PieceOf. For a big picture that means several full copies of the pixels. The state reader probably adds more, because it copies the whole file body into a TMemoryByteStream before any block is read.

I want the file bytes to land in the bitmap's own storage. I'll make the TBitmap first, read 4 * count bytes straight into ScanLine(0), and decode each TColor where it sits. Decoding in place works because GetInt32LE reads all four bytes of a pixel before that same slot is written. The mask to 0xFFFFFF stays. This relies on rows being contiguous and top-down, with TColor four bytes wide, so I still need to confirm that against the TBitmap implementation. With count 0 there is no scan line to take, so the read has to be skipped in that case. The finished bitmap is then handed to TQBitmap through a new constructor that takes a unique_ptr, not a pointer to copy. The old pointer constructor can delegate to it by copying first, so there is a single body and the reference point and paper logic stays in one place.

On the history side, Add still has to copy, because its callers keep their own result and pictures. Load, though, owns everything it has just read. So I'll split the storing part out of Add into a private Insert that takes ownership. Insert will replace a missing picture with an empty clWhite one, set the alignments (right for the result, left for the formula), evict the oldest entry at MaxEntries, and put the entry in front. I'm moving the alignment out of PieceOf so that both paths get it and PieceOf only copies. Load computes the rounded text itself and then moves the result and pictures in.

For the patch problem, Remake currently redraws only pictures of width 0. A picture's paper is its pixel (0, 0), which is what BackColor reports. So a picture is stale when it is empty or when BackColor differs from ColorToRGB of the parser's back colour, and both Remake overloads should use that test. If GetImage throws, the old picture stays, which is better than nothing. The formula overload still needs a non-empty line. An empty picture has no pixel to take the paper from, so the width check has to come first. The header comment on the file format should mention this second reason for remaking.

Elsewhere, the state reader can read through a borrowing view stream rather than a copied vector, as long as the source string outlives the stream. ReadWholeFile can also reserve the known file size so the string doesn't reallocate as it grows.

Tests should pin down these cases. A saved picture loads back with exactly the same pixels, masked to 24 bits, and keeps its saved X and Y. A 0×0 picture still loads. Loading after the parser's back colour changes gives pictures on the new paper, while loading with matching colours keeps the stored pixels unchanged. Add still leaves the caller's pictures intact and applies the alignments. Loading more than MaxEntries entries still evicts the oldest. A truncated pixel block still fails the load.